In the game client, many race-flow and presentation messages from the server are not acted on. Race flags, start lights, race start, lap and sector timing, retirements, pit-stop stages, chequered flag, wrong-way warnings, pit requests, director and camera modes, replay requests, session screen modes, end of the introduction, HUD on/off/mode, and fade-out all arrive and are ignored. As a result the player sees no race flow, timing, pit feedback or HUD changes. The client should respond to each of these messages so the race presentation and timing follow what the server sends.

The cl_GameClient constructor registers message handlers through SetHandler, casting each member function to Handler. Classification, ShowClassification and msg_Event66 (rail camera) are wired up already. A comment right after them says the race events, timing, results and presentation messages (13, 30, 44-46, 48-71, 73-82) are handled with the race flow and the presentation. Many of the messages in those ranges get no registration here, though. A message with no registered handler is probably dropped by the dispatcher, which fits the symptom: the race runs on the server, but the client never shows flags, lights, laps or pit stages.

The fix is to register a handler for each remaining message in the same constructor, next to the existing ones, using the same SetHandler/static_cast form. One dispatch table stays the single place that maps message IDs to behaviour. I could route all of these through one big switch handler, but the existing code already uses one member per message, so I keep to that. Several enum names are opaque (msg_Event30, msg_Event48, msg_Event64, msg_Event80, msg_CarEvent59). Their meaning is unclear from the name, so the handler names carry it: OnDirectorMode, OnCarRetired, OnIntroductionOver, OnFadeOut, OnCarStopped. The pit-stop sequence maps in order: enter lane, box arrive, stop start, stop time, leave lane, matching msg_PitStopEnter, Stage1 to Stage3, and Leave. The HUD messages get separate handlers so on, off and mode changes stay independent.

Every handler named here still has to be declared in the class header and implemented. Each needs the Handler signature so the static_cast is valid. The bodies have to parse each payload the way the server writes it, and I still need to check the message layouts against the server side. The comment listing the ranges can stay, since it still describes where these messages belong. I should also check that no ID is registered twice, or that a later SetHandler overwriting an earlier one is intended. If a dispatcher is keyed by ID, silently replacing the rail camera or classification handlers would be a regression.

Tests should send each message ID to a client and check that the matching handler runs. For example, a msg_RaceFlag should update the flag state, msg_PitStopStage1 to Stage3 in sequence should move the pit display through its stages, and msg_HudOff followed by msg_HudOn should toggle visibility. There should also be a check that the handlers registered earlier still fire after these registrations.